The edge-list reader can only read a file as a single graph. Many users keep a whole collection of graphs in one table: some columns name which graph a row belongs to, and the remaining columns hold the edge. Today they have to split such files themselves before reading them. I want the reader to take a list of key column names. It should read each graph's edges in one pass, keep the graphs in the order they first appear, and report faults with the right line number. Quoting, comments, whitespace, weights and odd keys should all keep working.

Right now `Read_Options` has no way to say that a file holds many graphs. Every data line becomes one edge of a single `Edge_List`. The header question is `automatic`, `present` or `absent`, and the ids come from the first two fields. The reader side is getting a `keys` option, with at most 16 names, checked in the constructor against `Column_Plan::most_keys` and against duplicates. The result is getting `graph_keys`, `run_starts`, `run_graphs` and `columns`. This file is the reader's test suite, so my job is to pin down that contract before trusting it.

I test through runs instead of a per-edge graph array, because that matches what the reader produces. `number_runs` merges neighbouring runs of the same graph, and a run covers edges up to the next run's start. I write a helper, `graphs_of`, that walks the runs. It checks that neighbouring runs never share a graph and gathers each graph's edges and weights by key. That way one comparison covers ordering, interleaving (A, B, A gives two graphs, with A's edges in file order) and weights together. Because the suite is parameterised over tiny block and slice sizes, runs will cross slice boundaries, which is the case the merge exists for.

The cases have to pin down how a key is spelled. Keys stay exactly as written: 1, 01, 1.0 and NA are four graphs. Quotes are undone, and doubled quotes collapse, so "A" and A are the same graph. A field with a blank on each side, " A ", is expected to be the same graph as A. The key can sit between the id columns. A quoted header name such as "the graph" can be matched. With several key columns, the texts are joined by NUL. Tabs allow a key with a space in it, like "New York". Fields after the ids are ignored. CRLF works, and a header-only file yields no graphs. I also want a comment marker inside a key (C#) to stay part of the key, and a trailing comment to be dropped. For weights I check a quoted "4", 1e-3, and that `columns` reports a, b, w. There is one subtle point: a single non-integer id in a graph turns every id into a name, so integers must print as written.

Faults matter because lines are now split across slices and the header is compulsory. I list cases with their expected line numbers. Line 1 covers a key missing from the header, a key whose header name repeats, a header with only one id column, a header name that is not UTF-8, and a Matrix Market file. Later lines cover short lines, empty or "" keys, an empty id, an unclosed quote, a key that is not UTF-8, and a lone CR. Binary data found in the first look reports the all-ones line. With weights: a header with no weight column, a missing weight, a zero weight, and a weight that is not a number. The last one should get a full message that names the column.

A non-UTF-8 key on a line whose block had already switched to names must quote the raw line, not the line with its quotes undone. I will assert the exact message text for that case. Messages also have to escape control characters, so that an ESC sequence in an id prints as \x1b and cannot drive the terminal. That applies to plain reads too.

I would rather compare whole `Graphs` values than scatter assertions. A difference in the value then fails one check under `SCOPED_TRACE`, and gtest can compare it because `Graphs` gets a defaulted `operator==`.